The console pane wakes the program more often than it needs to, and it paints more than it needs to. An idle terminal with the focus blinks its caret forever, so the program wakes twice a second even when nobody is using it. A steady stream of output flushes on a timer that fires between incoming blocks rather than when a block arrives. Every scroll repaints the whole pane, even the rows that were just blitted. The caret should come to rest shown after a while, as desktop text fields do. Typing or output should start it blinking again.

Today `ScheduleFlush` starts the flush timer at 0 if the last flush lies at least a frame back. Otherwise it waits exactly the rest of that frame. Under a steady stream this means the timer often fires in the gap between two blocks. That gives the program an extra wake-up, and the paint shows a half-arrived picture. I would rather let the blocks drive the paint. If a block arrives after the frame is over, while a delayed flush is pending, `WriteText` should bring the flush forward to 0. To make that possible, the delayed timer gets half a frame of slack on top of the rest of the frame. That slack covers the end of a burst, when no further block comes. To support this I keep the frame length in a member, `FFrameMs`, instead of a local. I also keep a flag, `FFlushDue`, that records whether the pending timer is already a zero-delay one. The flag is set through one small helper that starts the timer. Without the flag, every block after the frame would restart a zero timer over and over. `Flush` clears the flag.

`paintEvent` fills and draws the bounding rectangle of the event. After a scroll, the region Qt hands over is the top margin plus the fresh rows at the bottom. Its bounding rectangle spans the whole pane, so the blit saves nothing. I will fill each rectangle of the region separately. I will still walk the rows of the bounding rectangle, but draw a row only if its strip intersects the region. The caret XOR drawing afterwards stays as it is. A full repaint still happens whenever `FPendingScroll` is positive at paint time, because the model no longer matches the screen then.

The caret timer in `ToggleBlink` never stops while the pane has focus. I will count cycles, and once the caret turns back on for the tenth time, stop the timer. The caret then rests in the shown state, never hidden. Restarting is the tricky part. `RestartBlink` currently restarts the timer only if it is active, and a resting timer is not. So I need to remember the half period. `focusInEvent` will store half the platform flash time, or 0 when the platform does not blink, and then call `RestartBlink`. `focusOutEvent` will zero the stored period, so nothing restarts the timer without focus. `RestartBlink` then resets the count and starts the timer only when the period is positive.

Typing must wake a resting caret even when local echo is off and nothing is drawn. So `TypeText` will update the caret rectangle if the caret was off, and then call `RestartBlink`. Output should wake it too. I expect the output path already calls `RestartBlink` somewhere around the caret move, and that still needs a look. If it does, the new behaviour comes for free.

There are edge cases to weigh. A flash time of 0 must leave the caret steady and never start the timer. The count advances only on the on-phase, so resting always happens in the shown state. The first flush, before `FSinceFlush` is valid, still goes out at once.

A test should set a short flash time and wait until paints stop. It should then check that the caret is shown. After `WriteText`, and again after a key press with echo off, it should see several further paints, meaning blinking has resumed. Finally it should restore the flash time to 0.